The KDF plug-in manager tests have grown past what the suite can comfortably carry, and sibling suites (main thread, roaming, logging, SWG, DNS message) have the same problem. Several cases re-check ground that other cases already cover, or depend on real threads and background disruption threads. We want a smaller manager suite. The remaining cases should still pin opening, per-operation update kinds, open failures, sibling-refresh failure handling and destruction, so the suite stays quicker to run and read without losing its core checks.

The manager suite currently contains four larger cases. SetParametersSendsEverythingAndRefreshesSiblings checks every field of a full SetParameters and the sibling refresh that follows. StopPluginRestoresTheIgnoreListOfTheLastSetParameters walks StopPlugin through a refused SetParameters and a failing Clear. Preload runs PreloadPlugin through the not-needed, success, awaiting-approval and open-failure paths. OperationsAreSerialisedAndDisruptionsReachTheCallback starts two worker threads, raises five disruptions and asserts that at most one Velmora call runs at a time.

The aim is to trim the suite, so I am dropping these four and keeping the rest. The cases that stay probably still exercise the same machinery in a narrower form. PortRange, EachOperationSendsItsKindAndOpensThePluginOnce and OpenFailures cover what each operation sends and how open failures are logged. The sibling-refresh failure case and DestructionClosesAnOpenPluginAndReleasesTheApi cover refresh and teardown. The concurrency case is the heaviest of the four. It depends on thread scheduling, on fake::RaiseDisruption and on fake::JoinDisruptionThreads, so it is the most costly to keep running.

Another route would be to shrink each case rather than delete it, for example cutting the full field check down to a couple of fields, or lowering the thread loop count. That would leave partial copies of checks living elsewhere, plus a threaded test that still relies on scheduling. Deleting whole cases keeps the file coherent. It also matches what is happening in the sibling suites, where whole cases go too: the main-thread early-shutdown and state-transition cases, the roaming reprobe cases, the log truncation and verbosity cases, the SWG early stop case and the DNS SameQuestion and error-answer cases.

I need to be honest about what leaves with these tests. No remaining case checks the agent pid and ignored-pid list carried by a full SetParameters. None checks that StopPlugin restores the last ignore list even after a refusal, or that it reports success past a failing Clear. None covers the awaiting-approval result of PreloadPlugin or the one-at-a-time serialisation of calls. None checks that disruptions reach the callback off the test thread. The production behaviour is unchanged, but a regression in any of these would no longer be caught in this file. Whether other tests cover them still needs a look before I decide the loss is acceptable.

Some things may now be orphaned. Helpers such as OnlySent, kSiblingRefresh and With, the fake's disruption and concurrency counters, and includes for std::thread and std::atomic may no longer be used by this file. I need to check each one. Anything left unused could trigger warnings, or errors under stricter builds, so it should either go or be confirmed as still used by the remaining cases or by other suites. The callback_ mock's NotifyKdfDisruption expectation appears only in the removed concurrency case, so I should check that no other case now leaves an uninteresting-call warning behind.

No new test is needed, since production code is untouched. The check is that the file still compiles cleanly without unused-symbol warnings, and that every remaining case passes as before. The refresh, open-failure and destruction cases in particular must still match their expected call sequences and error lines.